The date sample in the detail-column sizing code is wrapped by hand and runs past the project's formatting style, probably its column limit. It should be rewrapped to match the formatter, so format checks pass and later edits don't pick up unrelated whitespace churn.

In FitDetailColumns, the samples array holds three strings used to size the detail columns: a size, a type name, and a short-format QLocale rendering of 23:59:59 on 28 December 2000. It is wrapped with a hanging indent, and the line carrying the QLocale().toString call is probably longer than the formatter allows. The same formatter pass is rewrapping long lines in other files too, such as the FittedFont loop and the test's findChildren line, so this is part of making the tree match the formatter. It is not a behaviour fix.

I'll take the formatter's own layout rather than choose a wrapping by hand. That puts the elements after the opening brace and splits the toString call before QLocale::ShortFormat. The three strings, their order, and the margin and resize logic around them stay exactly as they are, so column widths can't change. No new test is needed. The existing layout tests should pass as before, and running the formatter again should leave the file untouched.